Theme export writes color1.css, graph0.css and graph1.css from selectors and properties typed out by hand. The loaders that read those sheets back work from their own tables. Nothing ties the two together, so a property or selector the readers expect can be missing from, misspelled in or misplaced in what export writes, and a theme that is exported and then loaded quietly loses settings. I want each of those three sheets to be written from exactly what its reader reads, section by section and in the reader's order, so that exporting a theme and reading it back keeps every value the readers take.

Today the export file builds three sheets by hand. colorSheet writes a body rule (fore color plus the page background from scheme.pageBackground()), one rule per heading including "h2, marquee", a BUTTON rule with fore and back, and the three link states. graph0Sheet puts thirteen image properties under a single .mstheme rule. graph1Sheet writes the hovered button pictures, then banner and navigation text with color and font. Meanwhile LoadColors, LoadGraph0 and LoadGraph1 read through readSheet using ColorSelectors/ColorTable, Graph0Selectors/Graph0Table and Graph1Selectors/Graph1Table. Two descriptions of one format will drift apart, and nothing catches it when they do.

The fix I prefer is to let the reader side expose its selector list and declaration table, and have export walk them. A small accessor per sheet in the readers' header can return spans over the existing arrays. Export then needs one generic writer. It goes through the selectors by index, collects every table row whose section matches, and emits a rule with that selector. I could instead keep the hand-written functions and add a test comparing them to the tables. That still leaves two sources of truth, and the test would have to copy the tables' knowledge anyway.

In SheetValues I'll split the existing helpers into slot-based primitives: imageAt, colorAt, faceAt and sizeAt. I'll keep image, fore and font as thin wrappers, since themeSheet probably still uses them. back goes, because only the BUTTON rule used it. A new declare method maps each row's Store kind (Image, Face, Size, Fore, Back) onto those primitives, using the row's first slot. Where a row fills several slots, the value written is the one from the first; on reading, the others get that same value.

Edge cases I have to keep. An empty picture name still produces no declaration, because an empty url would point the readers at the theme folder itself. An empty font size still produces nothing, because the size rule takes no empty value. A section with no rows gets an empty rule, which should be harmless but is worth checking in Sheet. Two things need a real look before I trust the result. First, the body background used to come from scheme.pageBackground(), while a Back row will write the back color of its slot. I must confirm the color table's body row resolves to the same color. Second, the old comment relied on BUTTON coming after body so its background wins, so the order of ColorSelectors has to keep that. Selector strings such as "h2, marquee" also now come from the reader's table verbatim.

Other changes: the readers' header gains the DeclarationSheet struct, its includes (StyleSheetInput.h for Declaration, span, string_view), and the three accessors. The reader source returns its arrays through them. Export includes ThemeReaders.h, and themeSheets calls declarationSheet with each table. The property and selector views are UTF-16, so I convert them with QString::fromUtf16 and their sizes.

A test should pin down the round trip. Build a ColorScheme with distinct colors, faces, sizes and pictures, export the four sheets, and load them with LoadColors, LoadGraph0 and LoadGraph1 into a fresh scheme. Every slot the tables name should come back equal. Cases with an empty picture or empty size should show the property absent rather than empty. It is also worth checking the color sheet's body background and the rule order directly.